The test helper that runs the sandbox backend cannot yet drive the failure cases we need for end-to-end tests of the point-of-sale program. There are three gaps. A request cannot be made to succeed on the server while the client never receives the answer. There is no way to ask how many faults are still pending. The backend cannot be shut down mid-test. The helper also always starts its own sandbox. We want to test a program that uses a backend started elsewhere and that may be killed, so that no stray sandbox is left behind.

Today SandboxProcess starts the sandbox in its constructor and kills it only in the destructor. Its fault helpers can replace an answer (failNext) or drop the connection before handling (dropNext), and control() only reports success or failure, so no answer body is ever returned. I also need the case where the request is stored and then the connection closes before any byte comes back. That is the ambiguous "did my register open?" case. The sandbox side now accepts a drop_after_handling flag and rejects it together with status or drop, so the client needs a storeThenDropNext helper that sets that flag with method, path and times.

To read pending faults, I give control() an optional output buffer and fill it only on success. faultsLeft() then GETs the faults endpoint and counts the "content" array. It returns -1 when the request fails or the shape is unexpected, because a count of zero must not be confused with "could not ask". For a backend that goes down, I pull the kill-and-wait body out of the destructor into stop(), and the destructor then just calls stop(). After stop(), isRunning() should be false, so later control calls return false and faultsLeft gives -1.

AppHarness needs a mode with no sandbox. A tag constructor taking None avoids overloading the string-list default and leaves isRunning() false. A test should pin down that a store-then-drop request yields an empty raw socket read while the register still shows as open afterwards.